Every CLI test suite repeats the same plumbing: its own pair of output and error streams, a reset-and-run wrapper around RunCli, and an identical helper that splits stdout into lines. The insert-command tests are one copy of this. The copies can drift apart, and adding a new command test means pasting the same code again. One shared version is wanted.

InsertCommandTest currently derives from ::testing::Test and owns two std::ostringstream members, out and err. Its Insert helper builds the argument vector from "--data", the data path, "--program-dir", the program path and "insert", then appends the files. It clears both streams and calls RunCli. It also defines OutLines, which splits out.str() into lines with getline. CliTest, ExtractCommandTest and UnitCommandsTest contain the same stream members, the same reset-and-run code and the same OutLines, letter for letter.

I'm moving that shared part into a CliFixture base class, included from cli_fixture.h. It owns out and err, provides RunWith(args), which clears both streams before calling RunCli, and provides OutLines. InsertCommandTest then only builds its arguments and calls RunWith. The suite-specific pieces stay where they are: SetUp, the temp folders, Completed and the tests. Tests that read out, err or OutLines directly have to keep compiling against the inherited members, so the names must not change. The behaviour has to stay the same, in particular clearing the streams before every run. The existing tests are enough to confirm that.